Row accessors on structure tasks return bare 64-bit integers today. That makes it easy to mix up a task-local atom index, a batch row, an output row and a neighbour atom when indexing into `species`, `numbers` or output buffers. These index kinds should be distinct types, so that mixing them up cannot compile silently.

The task-level accessors `row`, `output_row` and `neighbor_atom` are being changed so that they no longer return plain `std::int64_t`. Each now returns a small wrapper that carries the index in a `.value` field. In the SOAP turbo structure pass, `structure.row(i)` indexes `species` to find the centre's species, and `structure.output_row(i)` times `F` locates the output row. Both currently take the raw integer directly. Once the wrapper types exist, these expressions no longer compile, so I unwrap explicitly with `.value` at each point of use. That keeps the arithmetic and the indexing exactly as they are now.

I am not adding implicit conversions to the wrappers. That would defeat the purpose, because accidentally swapping an output row for a species row would compile again. The same unwrapping is needed in every descriptor that uses these accessors, such as the featomic, pyxtal and MBTR code paths. The numeric output should not change at all. Existing regression tests on the descriptor values are probably enough to confirm that, together with a clean build.